Deterministic classification is slow on large document sets. Every document is first joined into one copy of its text, and only rules that require a whole word (a term with a blank on each side) are narrowed down per sentence. Rules that only require a word beginning or a word ending are tested against every sentence of every document. Counting should avoid that per-document copy and test a rule only on sentences whose words could satisfy it. The counts must stay exactly as they are now, including for texts that contain line ends.

Today `RuleSet::add` scans a rule's required terms for one of the form " w " (blanks only at the two ends) and files the rule under w in an `unordered_map`. Any rule without such a term goes to `always_`. `count` takes already-joined text. It finds each "." or "?", calls `prepare_sentence` on that slice, then splits the prepared sentence on blanks and looks each word up in `by_word_`. The `seen`/`stamp` marks make sure a rule is tested at most once per sentence. The rules in `always_` have no key, so every one of them is tested on every sentence. Terms like " w" (some word starts with w) and "w " (some word ends with w) are common, so much of the rule set probably lands there. On top of that, the caller runs `join_lines` over the whole document before counting, which copies it once more.

I'm widening the index, not replacing it. A term is usable as a key when it is a single token. When there is no whole-word term, the first prefix term " tok" or suffix term "tok " becomes the key. Indexing by the whole token would force one lookup per possible prefix length of each sentence word, so I key on at most the first (or last) `kAffix` = 3 characters. Each key length from 1 to 3 gets its own index. A sentence word then looks up its own first and last k characters for every k from 1 to min(3, length), which is at most six affix lookups plus the word lookup. The index only selects candidates, and `rule_holds` still decides, so a short key that matches too often costs tests but never changes a result. Terms that don't qualify still go to `always_`. That covers a lone blank, "  ", and anything with an inner blank, which the `size() >= 2` and `size() >= 3` bounds and the inner-blank check rule out.

With up to seven lookups per word, and most words matching no key, `unordered_map` costs too much per miss. I'm adding a small open-addressing table: FNV-1a hashing, linear probing, a power-of-two slot count starting at 64 and doubling whenever it would pass half full, and slots holding the hash plus 1 + the key's position (0 means empty). A miss usually costs one hash and one slot read. `find` has to return null on an empty index, because the slot vector is empty there. An `indexed` flag skips the word scan entirely when all seven indexes are empty.

The copy goes away because `count` now reads the raw text as if it were joined. Line ends are skipped before a sentence starts and dropped inside one. Each character is mapped through `kPrepared` into `scratch.sentence` with a blank at each end, and that buffer is sized once to the text length plus 2, so it never reallocates partway through. This inlined preparation must match what `prepare_sentence` does exactly, and I still need to check that against its body. The sentence edge cases should come out the same as the old joined loop. Consecutive dots still give an empty sentence "  ". A trailing "." followed only by line ends gives no extra sentence, and empty text gives none. The header comment and the caller have to change as well. The caller stops calling `join_lines(read_document(...))` and hands over the bytes, converting them only when they are UTF-8 with non-ASCII characters, with buffers kept in `Scratch`.

Tests should compare counts against a brute-force check of every rule on every sentence. The cases are prefix and suffix terms with tokens of length 1, 2, 3 and longer, sentence words shorter than the key, one rule reached through several keys in the same sentence (it must count once), and many rules sharing one key. Enough distinct keys are needed to force the table to grow past 64 slots. Another test should show that a text with "\r\n" line ends counts exactly the same as `join_lines` of it, including a line break in the middle of a sentence and line ends right after a final ".".